The hanamaru (the flower-circle drawn as praise) shows a visible straight jump where the inner spiral hands over to the ring of petals. The spiral stops short of where the petals begin, so the pen leaps outward instead of flowing into the first petal. The mark should be one unbroken, smooth stroke from the centre out through all eight petals.

In hanamaruPath the spiral winds two and a half turns with r = radius * 0.5 * t, so it ends at half the radius, pointing at angle start. The petal curve is the ring point plus a loop point whose phase b is a + petals * (a - start) + pi. At a = start the loop points back toward the centre, so the curve begins at ring - loop from the centre, which is radius * 0.62. That is the jump: from 0.5 to 0.62 along the same direction. I want the spiral's end radius to be exactly ring - loop. To do that I move petals, ring and loop above the spiral so its end can be derived from them, rather than tuning the 0.5 factor to match. Deriving it keeps the two pieces joined if either proportion changes later.

Once the pieces meet, the petal loop's i = 0 point is the same as the spiral's last point. I start that loop at 1 so the path has no repeated point. I also raise petalSteps from 420 to 480. 420 does not divide evenly by 8 petals, and 480 gives every petal the same sampling. A test should check that the spiral's final point and the first petal point are about one step apart with no big gap, that no two consecutive points are the same, and that the largest distance between neighbouring points stays small along the whole path.